The sound-list editing tests read the sound clipboard and the LR1/LR2 panel screen numbers from the global program state. That state is being split up, so the clipboard and each panel's current screen will belong to their own modules and will no longer be cleared by the global reset. These tests need to follow the state to its new owners and still check exactly what they check today. Every test should also start from an empty clipboard and fresh LR1 and LR2 display state, so leftovers from one test cannot change the result of the next.

This fixture's tests check the clipboard through `globals().SoundClipboardNames`. The copy test expects a, c, d in selection order. The cut test expects one name per single cut and b, d after a multi-selection cut. Cutting the only row expects just a. The empty-list copy test asserts a before copying from the empty channel 5. `PanelsShowAnEmptiedChannel` drives the panels by writing `globals().EA9710Screen` and `globals().EA408Screen` next to `ComMode` and `DM500Screen`. Those two screen fields and the clipboard fields are moving off `ProgramState`.

In the sound list commands, the clipboard becomes a function-local static `SoundClipboard` returned by `soundClipboard()`. The copy, cut and paste paths, `resetClipboard` and `clipboardEmpty` all go through it. The screen numbers move into the display state behind `lr1::EA9710Display()` and `lr2::EA408Display()`, which the LR1 key and reader tests and the fuzzer already use. The assertions here only need to point at those accessors. The expectations stay the same because the behaviour does not change.

The real risk is isolation. `MainRoad::SetUp` probably resets globals, and that used to wipe the clipboard and the screens for free. A static inside a function lives for the whole test binary, so without an explicit reset a copy in one test would still be on the clipboard in the next. Pasting into a list from an earlier test's clipboard would then give a different result, or the "nothing to paste" message would fail to appear. So `SetUp`, right after the base `SetUp` and before the seams are installed, calls `lr1::resetEA9710Display()` and `lr2::resetEA408Display()` and assigns a default-constructed `SoundClipboard` to `soundClipboard()`.

A default clipboard has an empty names list. `clipboardEmpty()` treats an empty list as empty, just like the single-blank-entry form that `resetClipboard` writes, so both starting points behave the same. I could instead reset the clipboard through some command path, but assigning a fresh value is direct and does not depend on the internals of `resetClipboard`. Resetting both panel displays, not only the one a test uses, keeps the fixture neutral, because `PanelsShowAnEmptiedChannel` switches between com modes.

I could keep mirror fields on `ProgramState` and sync them. That would leave two sources of truth and defeat the split, so the tests should use the owners directly. `DM500Screen` stays on globals for now and is written as before. The file needs the EA9710 and EA408 display headers and the sound-list commands header.

The existing tests already cover what matters. Copy keeps selection order, cut records exactly what it takes, cutting the only row leaves one name, and after the fresh reset a copy from an empty list leaves nothing to paste. The panel test must still draw the emptied channel correctly when each panel's screen is set through its display state. If any of these start depending on test order, the reset is incomplete.